Three places decide the same thing: whether a texture lies entirely off a given image row, so that the whole row reads its outside value. The refraction run code, the texture sampling code and the reflection glossiness row each test it separately, and the refraction version treats an absent texture slightly differently. This should be one shared definition that every renderer uses, so the rule cannot drift between effects.

The refraction run filler has its own `texture_misses_row`. It calls a row missed when `y - texture.origin_y`, cast to unsigned, is at least `texture.height`, or when `texture.width == 0`. The unsigned cast also catches rows above the origin, because the negative difference wraps to a large value. The sampling code has a nearly identical `outside_on_row` that tests `width <= 0` first, and `reflection_row_glossiness` writes the reached test out inline. I am moving `outside_on_row` next to `Layer` and `empty_layer`, since it depends only on the layer's fields and all the row bodies can reach it there. Then refraction and reflection call it, and the local copy and the inline test go away. I prefer this to keeping the refraction helper, because its `== 0` check would leave a negative width counted as present. The shared version treats any non-positive width as absent. Checking width first also means the height comparison never runs for an empty layer.

Behaviour should not change for real layers, where width is never negative. I still need to search for other inline copies of the test. A test should fix the boundaries: the row at `origin_y` counts as reached, the row at `origin_y + height` does not, and neither does any row above the origin. A layer of width 0 counts as outside on every row. Refraction must then still fill `k` with `index * 1.0f`, and the depth factor with the multiplier, on those rows.